Text typed into the rich text editor's code view is lost if the page's renderer ends before the user leaves the code view. Typing in the visual editing area already survives this, because the host reads the body once the page has been quiet. Code view edits should be kept the same way, and the code view should stay open while that happens.

Today the code view's text only reaches the editing area through returnCodeView. It cleans the text, sends it back with CodeViewReturnedScript, bumps mBodyVersion and calls noteChange, and noteChange leads to the quiet read. Keys typed in the code view probably never report anything to the host, so no quiet read follows. Even if one did, readBodyLater would read the editing area's body, which does not hold the code view's text yet. I want a hook, installed before the editor is made, that makes every code view report typing as OnCodeViewChange. That report sets a mCodeViewChanged flag and calls noteChange. I am not emitting Changed here; I'll keep that for the existing paths. When the quiet read comes due and the flag is set (cleared through std::exchange), readBodyLater first asks the page for the code view's [serial, text] with TakeCodeViewQuery. It puts that text in the body without closing the code view, then reads.

That means splitting returnCodeView. putCodeViewInBody cleans, sends and bumps mBodyVersion. The noteChange stays only in returnCodeView, so taking the text during a quiet read does not schedule yet another read. The answer callback must check PageRun against the captured run. A page that has left its code view answers something other than two items, and then I just read the body as it is. The recovery test should type in the code view, in both a short body and one sent in pieces, then kill the renderer a few seconds later and check that the text is back.